The division engine can lose or corrupt reports in several ways. If a read of the input fails part-way, the engine still writes a verdict, and that verdict is based only on the digits it managed to read. It opens the output by truncating it first, so any failure during the run leaves an existing report destroyed or half-written. Redirecting the report onto the input itself (`dalvo a >> a`) goes undetected. The mode of new reports depends on the umask. A failing read should instead give no verdict and report the errno. An existing output should keep its old content unless the new report is complete. Devices and pipes should still work as outputs.

Today DivideStream reads with fread on an unbuffered FILE and treats a short read as the end of the number. An EIO in the middle of the file therefore looks like EOF, and the report prints a digit count and a verdict for a prefix of the number. OpenOutput opens the output with O_TRUNC and mode 0644 before the umask, so the old report is gone before a single byte is divided. DivisionOutcome has only a status and no error value, so main cannot say why a run failed. I need a new status, kInputUnreadable, and an `error` field that carries errno for that status and for kOutputUnwritable.

For reading, I'll use ::read on fileno(input) inside a retry loop that ignores EINTR. I'll make the reader a function pointer in DivisionBuffers, defaulting to ::read when it is null, because a mid-file EIO is very hard to produce on a real file in a unit test. The header needs <sys/types.h> for ssize_t. For writing, I'll go through the replacement-file helper: write to a temporary file beside the output and rename it over the output only once the report is complete, with mode 0644 fixed regardless of the umask. Devices, FIFOs and links to them, such as /dev/null and /dev/stdout, still get written in place, because a rename there would break them. The existing same-file check by device and inode stays in front of the open. For the stream entry point, an fstat comparison covers a report stream that is a regular file and also the input. The check is limited to regular files so that a terminal or pipe is never rejected.

Tests should check the following. With an injected reader that returns digits and then fails with EIO, the result is kInputUnreadable with error EIO. The old "r.txt" content stays unchanged and no ".part" temporary files remain. A streamed report contains no "Number of digits" line. The main program's handling of the new status and its exit code still need a look.